TBitsView has two methods that each repeat the same relaxed load-or-store on a shared bit word, so the single-writer reasoning is written and kept up in two places. Set should behave exactly as it does now, but with one place that owns the word update and its explanation.

Right now `Set` and `OrWord` in `TBitsView` each spell out the same sequence: take the `std::atomic<uint32_t>` word, do a relaxed load, OR in bits, then do a relaxed store. `Set` carries the comment that only the worker writes, so a plain load-or-store of the whole word is enough. That duplication is a maintenance risk. If someone later changes the memory ordering or moves to `fetch_or` in one method, the other can quietly drift.

I'll make `Set` compute the word index `y * RowWords + (x >> 5)` and the mask `1u << (x & 31)`, then call `OrWord` with them. The single-writer comment moves onto `OrWord`, because `OrWord` is now where the non-atomic read-modify-write actually happens. I'm keeping the plain load/store instead of switching to `fetch_or`, so behaviour and cost stay the same.

Nothing else needs to change. A test should set bits at x values on both sides of a 32-bit word boundary and on different rows, including x = 31 and x = 32. It should check that the right word and bit are set and that earlier bits in the same word are kept.